When an ND-style JPEG 2000 metadata update fails to write, the file at the path is left unchanged, but a journal (for example scan.jp2.endmeta) stays beside it. Readers then report that journal's text, which is metadata that was never stored. A failed update should leave the file exactly as it was, with no journal. The failure tests should expect that.

Today the failed-update test in Jp2WriterFailures expects the directory to hold both scan.jp2 and scan.jp2.endmeta after the second update fails, and then deletes the journal by hand. That test codifies the bug: the file's bytes are right, but a reader would pick up the journal and show the sample id that the failed update never wrote. I'm making the writer drop its journal when the update fails. The assertion becomes that only scan.jp2 remains and the bytes match the old ones, with no manual cleanup. The same no-journal rule runs through the damaged-update and path tests, and the writer-creation check now rejects targets the user may not write for both formats.

The frame-failure loop in AFailedFrameNeverCostsTheFileAtThePath needs one exclusion. If the first frame is refused on its samples, no frame was handed over. That is the case the rejected calls' table covers: Finalize then updates what is at the path with the attributes set, instead of leaving it untouched. So I skip kRefusedSamples when failing is 0, with a comment saying why. Every other combination still has to leave the file at the path intact.